The region layout helpers and the site-page path and writing helpers sit in the website layer. Code outside that layer, such as core logic that needs region geometry or page paths, cannot reach them without depending on the website module. Move them into core so both layers share them, and keep the generated pages unchanged.

Today the region geometry lives in the website namespace. That covers GetRegionLayerBase, GetRegionWidth, GetRegionHeight, AlignmentAttributes and the column offsets kDisplayCode, kLayerText, kPicture, kBackground, kLink, kPicWidth, kPicHeight and kLayerMode. The page helpers SitePagePath and WriteSitePage are there too, and MakerDomainName is probably in the same place. All of it comes from website/regions.h and website/sitepage.h. These are plain layout tables and file helpers, with nothing that needs the HTML builders, so they belong in core next to the other shared code. I am moving them into core/siteregions.h and core/sitepage.h under the core namespace. I am not leaving website aliases behind, because that would keep two names for the same thing.

Every caller needs new includes and core:: qualification. That means the region layer builder, which qualified them with website::, the region page builder, and the site tests, where unqualified uses only resolved because they sat inside namespace website. Other callers still need checking. This test fixture's setBlock and page helpers must switch too. The existing tests, which compare written pages and previews, should keep passing unchanged. That pins down that the move changes no behaviour.